The branch panel's tests check typed values twice over, in two near-identical tests: one for a "," or line break in a value that travels as typed, one for a character Windows-1252 cannot hold. Each repeats the same setup, the same checks that filial.ini and the server file stay unchanged, and its own restart-and-read-back steps. The "Ungespeicherte Eingaben verwerfen?" prompt is likewise spelled out separately in the branch panel, the main settings and the record form. I want each of these in one place, so a change to the rules or the wording happens once, without altering any behaviour or message text.

There are two tests for what the branch panel checks before saving. commaRefused types "a,b" into a box and clicks savefiliale. When its caption column is empty, it expects kSaved, restarts and reads "a,b" back. Otherwise it expects the comma notice naming the box, no "addfilialini.cgi" call, an untouched filial.ini and the server file still "[clients],OASIS=1,OASISUserNr=001". unstorableCharacter does the same for "Łukasz" with the "enthält das Zeichen" notice. It then goes on to type "Jürgen", save, restart and read it back. Apart from the typed text, the expected message and that follow-up step, the two bodies are the same.

I am merging them into one data-driven test, typedValueChecked. The columns are the box, the typed value, the expected refusal (empty means accepted) and an optional value to type after a refusal. The two message texts become small lambdas that take the caption, so every row spells out the full expected string, and I keep the wording exactly as it is now. The save, restart, reopen and compare steps become one local lambda, storedAsTyped, which both the accepted path and the follow-up path call. Folding everything into a single row type, with each row carrying its full message, reads more plainly than keeping two tests that share a helper, and it leaves one list of rows to extend when another check is added.

I keep the rows the same as before. The six comma rows that are refused have no follow-up, as in commaRefused. The two coded comma rows, pwdn1 and OASISpwd, are still accepted and read back as "a,b". The five Ł rows are refused and then store "Jürgen". I prefix the row names with "comma:" and "Ł:" because OASISSite, OASISpwd and pwdn1 each appear in both groups and the names would otherwise clash. The comment above the test now states both rules: a comma splits a value on the server, and a character outside the code page would be stored as "?", coded values included.

There is one edge case in the flow. After a refusal, the follow-up types into the same panel without a restart. That is how unstorableCharacter already behaved, so it still checks that a refused save leaves the panel usable and that the next valid save goes through. Comma rows return straight after the refusal checks because they have no follow-up value, which matches the old test.

The discard prompt is the same kind of duplication, in production code. BranchSettings::confirmDiscard, MainSettings::confirmDiscard and MainWindow::confirmDiscardRecordForm each call Dialogs::destructiveQuestion with "Frage" and "Ungespeicherte Eingaben verwerfen?". I am adding Dialogs::discardInput(QWidget*), which wraps that exact call, and pointing all three callers at it. Because it goes through destructiveQuestion, "Nein" stays the default. Each caller's handling of the answer stays as it is: the two confirmDiscard functions still return false on "Nein", and the record form still goes back to the last field typed in. The header gets a short comment on what the function asks and that true means drop the input.

For the tests, the merged test has to cover everything the two old ones did. That means the exact refusal text per box, no server call, byte-identical filial.ini and server file after a refusal, and read-back after a restart for accepted values and for the value typed after a refusal. Any existing tests that expect the discard question with those words should still pass unchanged, which confirms the wrapper alters nothing.